During a long grid peak search, the record of points that have left play keeps growing whenever some row's counts go unrefreshed for a long time, so memory grows without limit. Memory should stay bounded by roughly the points in play, and the peaks found must not change.

Today `whole_grid_peak` trims `search.departed` only up to the oldest epoch in `search.row_epoch`, capped at `departed.size()`. One row that is never counted again pins every departure since its epoch. Updating such a row by subtracting the votes of more points than are in play costs more than recounting it from `in_play`. So keeping those departures buys nothing.

My fix runs before the trim. Any row whose lag, `now - epoch`, exceeds `search.in_play.size()` gets its epoch set to `HoughSearch::bound_only`. Its counts then stay as bounds, and it is counted again when next needed. I prefer this to recounting stale rows right away, which would spend work on rows that may never matter. Once stale rows are demoted, the oldest epoch moves forward and the trim can drop more. I still need to check that `bound_only` is large enough that `min_element` skips it, and that the lag comparison uses the same units as the epochs. A test should feed a long stream in which one row is never refreshed, then check that `departed` stays bounded and the peak matches a full recount.